When a client sends only part of a request head and then pauses, the page server keeps that connection's data queued and returns to its event loop. The socket still reports as readable, so the loop wakes for it again and again and burns CPU while it waits for nothing. With a handful of such slow clients the server spins. It should wait idle until more bytes arrive or the peer closes, and it should still answer once the head is complete.

In the connection handler, the code peeks at the queued bytes and, if there is no "\r\n\r\n" yet and fewer than MAX_HEAD bytes have come, simply returns. Peeking consumes nothing. The kernel therefore keeps reporting the socket readable, and the poll loop calls straight back into the same check. The design is meant to hold nothing but the descriptor until the head is complete, so reading the partial bytes into a per-connection buffer would undo that. Instead I raise SO_RCVLOWAT to the number of bytes seen plus one. Readiness then fires only when at least one new byte has arrived, or on EOF and errors, which still wake the loop.

Before the full read I reset the low-water mark to 1. I do this because read_request probably waits for bytes in small amounts, and a raised mark could stall it. I'll wrap the setsockopt in a small helper and ignore its result, since failing it only brings back the old spinning.

The test opens 20 connections that each send half a head, then lets things settle. It measures process CPU time over one second of waiting and expects it to stay under 0.3 seconds. It then completes one head and checks that the reply still begins with "HTTP/1.1 200". That confirms the lowered mark does not block the real read.